Today the Controls page only ever offers the program's own built-in shortcut table. People coming from other desktop image viewers expect common keys to work out of the box: Ctrl+O to open, Ctrl+Q to quit, Ctrl+plus and Ctrl+minus to zoom, F11 for full screen, and the arrow keys, Space and Backspace to step through files. The page should let the user pick a key scheme, either the program's standard one or a desktop-style one. The list should update at once to show the chosen scheme's keys. Shortcuts the user has already customised should carry over to the new scheme. "Set Default Shortcuts" should restore the chosen scheme's defaults, and the choice should be saved with the settings.

ControlsPage currently seeds its ShortcutEditor from s.shortcuts. When that list is empty, it falls back to a copy of app::defaultShortcuts(). Setting defaults calls m_editor.setDefaults() with no argument, and store() writes back only the editor's entries and the control options. So the page has no notion of which base table the user is working from. The settings side now has a keyScheme field, schemeShortcuts(scheme) to build either table, and switchKeyScheme to carry edits from one scheme's table to another's. The page needs to expose that choice and keep it consistent with the editor.

I'll keep the scheme the page is working on in a member, m_scheme, initialised from s.keyScheme. The empty-table fallback becomes schemeShortcuts(s.keyScheme), so a fresh Desktop user sees Desktop keys rather than the standard ones. A QComboBox named keyScheme goes in a row above the shortcut list, with an item for each scheme and the enum value as item data. It gets a buddy label with a mnemonic and an accessible name, and its current index is set from m_scheme before anything is connected. I set the index before connecting currentIndexChanged, so building the page doesn't trigger a switch. The handler also returns early when the selected scheme equals m_scheme, which guards against redundant signals.

When the scheme does change, one option is to replace the editor's entries with the new scheme's defaults. The test on the shared code, though, expects user edits to survive a switch in both directions. So the handler calls m_editor.switchScheme(m_scheme, scheme), which delegates to switchKeyScheme. That function replays the entries the user added or removed on top of the new table, and an added entry wins on a clashing key. Only after that does the handler update m_scheme and refill the list with fill(std::nullopt). Order matters here: switchScheme needs the old scheme to work out which edits were the user's, so m_scheme must still hold it when the call is made.

setDefaults now passes m_scheme, so "Set Default Shortcuts" resets to the table of the scheme currently selected on the page, not always the standard one. store() also writes s.keyScheme = m_scheme alongside the shortcuts. This keeps the saved table and the scheme it was built on paired for the next time the page opens or ensureShortcuts runs. The header default of KeyScheme::Standard for setDefaults keeps any other callers working.

The dialog test should find the combo box by object name, check that it has a non-empty accessible name, and switch it to Desktop. It should then check that the row count of the shortcuts list changes immediately, without pressing OK. After OK, settings.keyScheme should be Desktop and settings.shortcuts should equal schemeShortcuts(Desktop), with ShortcutsChanged reported. Whether the dialog's change detection counts the scheme alone as a shortcut change probably needs a look, although here the table itself changes anyway.